Ratepad cannot answer even the simplest command-line request without a display. Running `ratepad --help`, `--version`, `--list`, or a mistyped option on a headless machine, over SSH, or in CI fails before anything is printed, because the GUI tries to start first. These requests should be answered on a plain terminal with no display: print the usual text and exit with the usual status (2 for a bad option). Qt's own options, such as `-platform offscreen`, must still be accepted and passed to Qt rather than rejected as unknown.

Today `main` builds the `QApplication` before anything else and only then hands `QApplication::arguments()` to the `QCommandLineParser`. That order is why nothing works headless. The GUI application needs a platform plugin, so with no display it gives up before the parser runs. Help, version, an unknown option and `--list` all print nothing. `--list` is worse still, because it builds a whole `AppDelegate` just to read the currency manager. The existing test only passes because it adds `-platform offscreen` to every run, so it never exercised the case that matters.

The fix is to parse the command line before any GUI object exists. The obstacle is that `QApplication` normally strips its own options (`-platform`, `-style`, `-geometry` and the rest) from `argv` before the parser sees them. If I parse raw `argv` first, those options show up as unknown and `-platform offscreen` becomes an error. Creating a throwaway `QCoreApplication` just to parse doesn't help, because it does not strip the GUI options either. Forcing the platform to offscreen would change how the real program behaves. So I'll filter Qt's options out myself, using a small table of names that records which ones take a value as the next argument. The filtered list goes to the parser; the untouched `argc`/`argv` still goes to `QApplication` later, so Qt still acts on them.

The filter has a few details to get right. `argv[0]` is kept. A bare `--` and anything not starting with a dash pass through unchanged. Qt accepts both one and two leading dashes, and also `-name=value`, so I strip one or two dashes and compare only the part before `=`. When the value is written inline, the next argument must not be skipped. Options like `-reverse` take no value, so nothing extra is consumed for them. Arguments are decoded with `fromLocal8Bit`, which is what Qt itself does.

I'll gather the parser and its four options into one small struct. Its parse method returns an optional exit status: 2 for a parse error or a stray positional argument (with the existing "Try 'ratepad --help'" hint), and nothing when the program should carry on. Help and version still exit from inside the parser. The options go into `AppDelegate::Options` in one place. For `--list`, only a `QCoreApplication` is needed. The printing moves into a static `AppDelegate::printCurrencyList`, which sets up `UserDefaults` from `options.preferencesPath` with the shipped defaults and a `CurrencyManager`, and builds no window. The line format stays identical. Only after all of this does `main` build the `QApplication`, install translations and create the delegate.

For `--screenshots` I'll read the value once into a string and act when it is non-empty. That way the timer lambda captures a plain string instead of the parser. It does mean an explicitly empty folder is now treated as if the option were absent, which seems harmless. The new code also needs `<optional>` and `<algorithm>`, and the other file needs `QTextStream`.

The test should strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment and run the real binary several ways. An unknown option should exit with 2 and name the option on stderr. `--version` should print "Ratepad", and `--help` should mention `--reachability-host`. `--list` should print "Local currency: USD", run under a temporary config so the stored preferences belong to the test. Finally, `-platform offscreen --version` should still succeed, which proves Qt's options are passed through and not refused. Every case should also check for a normal exit, so a crash in a missing plugin can't slip through as a matching exit code.